When the phone's SIM asks for its PIN (after a power cut, say), the program cannot get calls until someone enters it by hand. Users want a way to give the PIN from a file that only its owner may read, so the program can unlock the SIM by itself and stay unattended.

The command line takes the cool-down, the call-back numbers and the hourly limit, and hands the call monitor only those limits. Nothing answers a SIM that asks for its PIN, so after a power cut the program sits idle. I'm adding a --pin-file option whose value is read when the start is parsed. Checking the file then, rather than when the SIM first asks, reports a bad path or loose permissions at once, while someone is watching. It stays unclear here how the PIN itself is validated beyond the help text's 4 to 8 digits.

The command-line test table needs two new rows, each expected to fail the start. One gives /etc/passwd, which others than its owner may read, and the message names that. The other gives a missing DIR/pin and expects "cannot read the PIN file DIR/pin" followed by the ENOENT error text. Both should come out as plain errors, in the same form the existing --call-back-limit rows use.